The host's helpers for keeping Lua values alive, and the readers that system calls use to turn their arguments into integers, process ids and text, sit with the process code or in the individual call files. Subsystems that only need the Lua layer therefore have to reach into the process module, and calls may read the same kind of argument differently. These helpers should be reachable from the low-level Lua interface header. Conversions must behave the same in every call: NaN handling, saturation at range limits, numeric strings, and copied text.

Today the anchoring helpers are defined in the process table's file. They hold or release a value in the table kept at the first slot of the main thread's stack, which they reach through lua_hvx_pushfirst. The header that declares lua_hvx_pushfirst and lua_hvx_ccalls says nothing about them. That file is being cut down so it only creates, restarts and removes records and runs the steps that follow when a process ended. Anything that pins a value for the host should depend on the Lua layer, not on processes. So I am moving the declarations for hvx_anchor and hvx_anchor_at next to lua_hvx_pushfirst and stating their contracts there. Both return false when there is no table. hvx_anchor_at pops its value either way, treats nil as a release, and runs no finalizer. I also want a named count of host-owned bottom slots, HVX_HOST_SLOTS = 1, so code that clears a process's main stack keeps the anchors' table instead of hard-coding 1.

The argument readers are the second half. Every system call parses integers, truncated numbers, pids and text, and the rules should be written down once. hvx_double_to_i64 stays inline because typed userdata loops convert huge element counts through it. Its bounds need care. Every double at or above 2^63 saturates to INT64_MAX. Values below -2^63 saturate to INT64_MIN, while -2^63 itself converts exactly. NaN returns the caller's nan_value, so hvx_intp can fall back to its default and hvx_trunc_arg can fall back to 0. hvx_pid_arg gives 0 for non-integral input, which matches no process. hvx_text_arg copies into a std::string, so the header needs <string>. Copying means a later step of the call cannot change the text out from under it.

Existing local copies of these readers probably need replacing with the shared ones, and their definitions need a home in a runtime source file. Tests should cover NaN, ±infinity, the values just at and past ±2^63, and floored numeric strings for hvx_intp. They should also check that a fractional pid gives 0, that a number counts as text, and that hvx_anchor_at pops its value even when the table is missing.